Every message, label and note in the merge dialog is fixed Chinese text. This covers the intro line, the slot choices, the per-row notes, the relation summary, and the warnings and confirmations on OK. None of it can be translated. The rest of the editor is being made translatable, and it gains a language choice in the main window. Until the merge dialog follows, it stays in Chinese whatever language the user picks. The dialog's user-visible strings should go through Qt's translation system so that a translator can supply other languages. The Chinese text itself should not change.

The merge dialog builds all its visible text from QStringLiteral Chinese literals. The constructor puts together the intro for Label_Source. When the source file has no registered officers, it adds a note about listing all kSlotCount slots. It also fills the target list with "%1（空位）" or "%1（有武将）" entries. ShowNotes writes a note into kNoteColumn: no free slot, a clash with another officer's slot, or "将覆盖 %1". When there are no changes, it puts a fixed sentence into Memo_Relations. Btn_OkClick shows several messages through prompts_: nothing ticked, an officer without a slot, two officers on the same slot. It also asks for confirmation before overwriting. When more than kShown (15) officers would be overwritten, it adds a "……另有 %1 名。" tail, and the confirmation uses a "覆盖" button label.

None of these literals are ever seen by lupdate or looked up at run time, so a translation file cannot reach them. The same conversion is going on in the main window and the compare dialog. Both move their literals to tr(), and the main window gains a language menu. Left alone, this dialog would be the one that ignores the chosen language.

MergeDialog is a QDialog with the Q_OBJECT macro, since it has slots such as Tree_OfficersCheck, so tr() is available in every function here. I wrap each literal in tr() where it stands, and the strings are extracted under the MergeDialog context. The main window needs QCoreApplication::translate, but only for file filters held in namespace-scope constants. Those would be evaluated before any translator is installed, so they become functions. This dialog has no such constants, so plain tr() is enough and nothing needs restructuring.

Placeholders need care. Each string keeps its %1, and .arg() is applied after tr() returns, so translators see the placeholder and can move it. The intro is made of two adjacent literals. Inside tr() they still join at compile time into one source string, so the translator gets the whole sentence. The overwrite confirmation is a translated header followed by a join of officer names, and apart from the "……另有 %1 名。" tail only the header is translatable. That is fine, because the names are data. The "……另有 %1 名。" tail is a count sentence. I could use tr()'s plural form, but the Chinese source has no plural, so I keep the simple form. Whether English needs plural handling is a question for the translation file. The kFirstOfficerNumber-based slot numbers stay numeric arguments.

Other parts still need a look. The .ui file for MergeDialog probably has its own strings, which uic already routes through retranslateUi. The project file needs the translation sources listed so lupdate picks up this file. Text that is already shown will not update if the language changes while the dialog is open, which is probably acceptable for a modal dialog. The note and relation text is rebuilt in ShowNotes every time anyway. MergeRelationChanges returns its own strings from elsewhere, and that code probably needs the same treatment.

For testing, the untranslated case should behave exactly as before. With no translator loaded, tr() returns the source, so any existing tests that match the Chinese messages passed to prompts_ should still pass. One further test would load a small translator for the MergeDialog context and check the following:
- the OK-path messages come out translated
- the duplicate-slot message still receives the correct slot number through %1
- the overwrite confirmation uses the translated header and button label